The promise of WriteWholeFile, that the file is replaced whole or not at all but nothing is forced to disk, is stated only inside the portable implementation. Callers reading the declaration cannot see what "true" guarantees. The declaration should state it, and the implementation should only refer to it.

Today the portable WriteWholeFile writes to a temporary file, restores the old mode with fchmod, closes it and renames it over the target. It never calls fsync. A long comment in the body explains why: readers see only the old or the new content, the exchange file is read back at once, and the settings file is a convenience. The comment also says a flush cost about 1 ms a save on a quiet disk and tens of ms under load. The declaration says a half-written file never stands under the name, and what a failure leaves behind. It does not say that true is no guarantee against a system crash or power cut.

I am moving the contract into the declaration's comment, since that is what callers read. I am cutting the body comment down to the cost reason and a pointer to that promise. I am dropping the notes about ext4 auto_da_alloc and btrfs: they describe particular file systems, not the promise. Behaviour does not change, so no new test is needed. The Win32 definition's comments probably need a look so that they agree with the header.